In plain word lists, ASCII words of up to 16 units are counted quickly in their cells and skip the per-word path. Any ASCII word longer than 16 units falls back to slower counting, even when its counted form is just its units. Texts with many long identifiers, compound words or URLs-like tokens therefore lose the fast path exactly where it would help. The cell path should also cover unchanged ASCII words of 17 to 48 units. It must still respect the configured minimum and maximum word lengths, and the counts must match the slow path exactly.

Today the processor keeps one table, `cells_` of type `TAsciiWordTable`. It is counted only when `CellForm` accepts a span. That needs the span to lie within `cell_min_`..`cell_max_`, with `cell_max_` capped at `TAsciiWordTable::kMostUnits`. It also needs `TAsciiWordTable::FormOf` to pack the units into a 16-byte form. A word of the right kind but longer than 16 units fails `CellForm` and goes through `CountWord`. `CountedAt` also relies on this. A key marked `kKeyInCell` is rebuilt into a form and looked up in `cells_`, so there is only one table to look in.

I want a second cell size rather than widening the existing one. Growing every form to 48 bytes would make the common short words pay three times the memory and compare cost. Keeping `cells_` for up to 16 units and adding `long_cells_` (a `TAsciiLongWordTable`) for 17 to 48 keeps the hot short path as it is. The helpers `CellForm`, `CountCellWord`, `CellFor`, `CountInCell` and `AddPending` already do the same work for any table shape. They become templates over the cell table, taking it as a parameter. I do not want to copy them. In `CellFor` the form's bytes are now stored vector by vector, `Cells::kVectors` of them, instead of as a single `__m128i`.

The length bounds need care. `long_cell_min_` is the larger of 17 and the setup's minimum length, so the two ranges never overlap. `long_cell_max_` is `TAsciiLongWordTable::kMostUnits`, reduced by `max_length` when one is set and `exact_word_length` is off, mirroring the rule for `cell_max_`. In `CellForm` I tell the tables apart by `Cells::kMostUnits` against the short table's limit and pick the matching bounds. In `CountedAt` a key's word length decides which table holds it: up to 16 units goes to `cells_`, otherwise `long_cells_`. That works because a form lands in exactly one table by its length.

`FlushCells` has to hand over the pending counts of both tables, and `cells_division_` stays shared. One section covers all pending counts, so a section change must flush both. The callers in `CountPlainWords` and the scanned-word paths probably need to try the long table when the short one rejects a span. I still need to look at how the fast first-pass walk packs forms from word masks for spans over 16 units. The comment at the top of the file should say forms are packed into 16 or 48 bytes, and name the cells generically.

Edge cases: a word of exactly 16 units stays in the short table, and one of 17 goes to the long one. A word of 49 or more units still goes through `CountWord`. A minimum length above 16 leaves the short range empty. A `max_length` of 16 or less, with `exact_word_length` off, leaves the long range empty. A digit in a long word still disqualifies it unless numbers are kept. Case folding by bit has to fold across all three vectors. Reading ahead up to 48 units near the buffer end relies on `FormOf` respecting the remaining length passed to it.

Tests should compare the cell path with the plain counting path. Use texts with words at 15, 16, 17, 47, 48 and 49 units, mixed case, and digits with and without numbers kept. Vary min and max lengths, including exact word length. Cover words that first show up through `CountWord` and later hit the cells, and dispersion sections that change mid-text. Counts and per-section dispersion must match exactly.